HumanTuning, PlayerTuning, PathGrid and PathNode are headers that sit under gameplay/, but they describe level data. Editor and loader code that only handles levels has to reach into gameplay for them. They should live alongside Level under scenes/, and every includer should build against the new location.

This file is a testing_support source. It still pulls HumanTuning.h, PathGrid.h and PathNode.h from the gameplay/ directory, alongside the genuine gameplay headers such as AStar.h, HumanBehavior.h and PlayerState.h. The tuning and path-graph types are really part of the level description, and editor files like the level saver and record builder depend on them too. Keeping them under gameplay/ ties scene and editor code to the gameplay directory for what is only data.

I am moving the headers into scenes/ rather than leaving forwarding headers in gameplay/. A clean move makes any missed includer fail to compile instead of silently keeping the old path. So this file just swaps the three includes for their scenes/ paths and keeps the sorted order. AStar.h stays in gameplay/ here. Other sources, such as the behavior code, editor panels and level loader, need the same update. The build itself is the main check. A grep for "gameplay/HumanTuning", "gameplay/PlayerTuning", "gameplay/PathGrid" and "gameplay/PathNode" should come back empty, and the existing tests should pass unchanged.